A page frame larger than the screen's available area is currently shrunk to that area. It then shows only the top-left part of its page, and the content is cut off. Such a frame should keep its full size. It should open with its top-left corner in the available area, so the title bar stays on screen and the user can move the frame.

Today placeOnScreen passes the wanted point, the frame's size and the available area to FramePlacement::fitInArea. That function caps the size at the area's size, so an oversized frame comes back smaller. placeOnScreen then lowers the minimum size to the placed size, sets m_minimumForScreen, and resizes the frame. On the next show it has to undo this: it resets the minimum and reactivates the outer layout. All of this only exists to cut the page. I will drop the size cap in fitInArea so it returns the frame size unchanged. The clamp still has the max against the area's left and top applied last, so a larger frame lands at the area's top-left. placeOnScreen then becomes a single move, and the flag with its reset logic goes away. A smaller frame is still moved wholly into the area, as before.

The header comments need to match the new behaviour. In the unit test, the cases for a higher frame and for a frame that is both wider and higher expect the original size, with the corner at the area's top or top-left. The "area contains result" check must only apply when the frame fits. The window test should check three things for the huge frame: its position is the area's top-left, it stays larger than the area, and its window handle's geometry agrees with the widget geometry. The title button's check rectangle probably grows so it covers more than a corner.